Sending mail from the app is implemented separately in the currency chart, settings and info screens. Each copy chooses the composer, warns when mail can't be sent, and reports failures itself. These should behave identically and stay in one place, so future mail features can't drift apart.

Right now CCurrencyChartViewController::onEmail, CSettingsViewController::requestCurrencyController, and CInfoViewController's onSupportClick and onMailInvite each run the same sequence. They take the injected MailComposer or fall back to MailComposer::platformDefault(), and call showMessage with the localized "CannotSendEmail" when canSendMail() is false. Otherwise they call compose with a callback that holds a QPointer to the controller and shows the error text only on Result::Failed while the controller is still alive. The only parts that differ are the composer pointer and the message.

I'll put one method on CViewController that takes the composer pointer and a MailMessage. The base class already owns showMessage, and all four callers derive from it. Each screen keeps building its own message. The header needs MailComposer.h, and the .cpp needs QPointer. The QPointer guard has to stay, because compose may call back after the controller is gone. Tests should pin three things: a null composer uses the platform default, a composer that can't send gives the "CannotSendEmail" alert and never calls compose, and only a Failed result raises an alert with the composer's error text.